The Linux power reader re-reads every entry under /sys/class/power_supply each time a power snapshot is requested. It is asked often, so it does file I/O on every pass even though mains and charging state rarely change. I want the reader to reuse its last result until the kernel says a power supply changed. A battery that is discharging should still be read on every pass so its percentage stays current. A planted test tree, or an environment with no kernel events, should keep reading sysfs every time as it does today.

Right now `SysfsPowerReader::snapshot()` calls `readSupplies` and `summarize` on every call. On failure it logs and returns the "Unable to read battery state" snapshot. It keeps no state beyond `root_` and `logger_`. The kernel already reports plug and unplug, and a charge starting or ending, through power_supply uevents. So a listener on those events can tell the reader when its cached reading is stale. I'll inject the listener as a `std::unique_ptr<UeventListener>` through a second constructor, with a forward declaration in the header. That means the header needs `<memory>` and a destructor defined out of line, where the type is complete. The existing constructor delegates to it and subscribes to the kernel's "power_supply" events only when `root` is "/". Subscribing for a planted tree would mix real machine events into a fake sysfs.

The cache lives in `last_`, an optional snapshot. I query `changedSinceLastAsked()` on every call, even when nothing is cached, so that queued events get drained. A snapshot is stored only when no system battery reports "Discharging", because a battery does not necessarily announce each percent it loses. A failed read leaves the cache empty, so the next call tries again. With no listener I never return the cache. I'd rather use events than a fixed polling interval, like the counter the thermal reader uses for far-from-threshold zones, because an unplug has to show up on the very next pass.

The test should inject a listener built on a socketpair. It should check four things: a stale reading stands with no event, an event from another subsystem is ignored, a power_supply event forces a re-read, and a discharging battery is re-read without any event. It should also check that a reader on a planted root follows every change in the files.